The tick-and-present benchmark gives one number that mixes several things. It runs ticks back to back with no pause and divides wall time by iterations against a floor that ran with warm caches. That tells us little about real use. On a real display, ticks come at a fixed rate and the caches cool between them. Time spent waiting for the window system to take the frame, or waiting for a processor on a busy machine, is folded in as well. I want the benchmark to tick at a 144 Hz display's pace. It should report the tick's own cost on the UI thread separately from the time until the frame is on screen, and from the processor time the thread actually used. The floor should be measured at the same pace so the comparison is fair.

Right now BM_TickAndPresent takes one steady_clock time before the loop. Each iteration calls window.cycle.Tick() and stops the timer, with no pause between iterations. After the loop it reports vs_floor. VsFloor divides the elapsed time per iteration by FloorSeconds(pixels), which is the floor's median over many back-to-back runs. Both sides run hot: the frame stays in the caches from one run to the next. The wall time also includes whatever the window system does with the previous frame while the next tick starts, and any moment the thread spends waiting for a processor. So vs_floor cannot tell a slow tick from a busy X server or a loaded machine.

I want to pace each iteration at one frame of a 144 Hz display. I'll define a period constant, keep a next-frame deadline, and sleep_until it before each tick. I'll time only Tick() plus the timer stop with steady_clock and hand that to SetIterationTime. The benchmark then registers UseManualTime, and the reported time becomes the UI thread's tick cost rather than the loop's wall time.

After the tick I'll call window.canvas->Image(), which should wait until the screen holds the frame; I still need to confirm it blocks that way on X11. The time up to that return is accumulated as on_screen_ms. Next I need a processor-time figure, so a small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and gives milliseconds. Its difference around the tick becomes cpu_ms. That separates scheduling waits from real work. It needs <ctime>, and sleeping needs <thread>. clock_gettime with that clock is POSIX, which is probably fine given the X11 focus, but it is worth checking whether this benchmark builds anywhere else.

One edge case is a tick that overruns its period. If I just keep adding the period, the deadline falls behind and the next ticks run back to back, which brings the hot-cache measurement back. So after each frame I'll set the deadline to the later of itself and the moment the frame was shown. That way the next tick starts at least a full period after the last frame reached the screen, the way a display would skip a frame.

The floor has to be measured the same way, or the ratio is meaningless. Instead of a separate pacing loop, Floor's Seconds() gains an optional pace, defaulting to zero. Each of its 301 runs sleeps until the next deadline before timing Run(). With a zero pace the deadline never moves past now, so the sleep returns at once and other callers such as VsFloor keep working as they do. BM_TickAndPresent reports floor_ms from Floor(pixels).Seconds(FramePeriod144Hz) in place of vs_floor. Pacing 301 runs at about 6.9 ms each adds roughly two seconds per size, which is acceptable. vs_floor disappears for this benchmark only; other benchmarks still use VsFloor.

To check the change, I'll run it at both sizes and confirm several things. The manual time should be no larger than on_screen_ms. cpu_ms should not exceed the manual time by more than rounding. floor_ms at pace should come out at least as large as the unpaced floor. The comment above the benchmark needs rewriting to explain what each counter means, since the names alone will not make clear what on_screen_ms waits for.